The COM layer can find class objects only through registered in-process libraries. CoGetClassObject reads the InprocServer32 path under the CLSID key and loads that library. A program has no way to offer a class object it already holds. A test therefore cannot supply a fake class factory, and a component cannot serve its own class to code in the same process. The wanted fix is to support CoRegisterClassObject and CoRevokeClassObject as Windows does. A class registered this way should take priority over any registered library for the same CLSID, and should be held until it is revoked.

Today CoGetClassObject checks its arguments and returns REGDB_E_CLASSNOTREG unless CLSCTX_INPROC_SERVER is in the context. It then reads the InprocServer32 text for the CLSID and loads that library through the library table, which sits behind Table(). Nothing in the process can put an object ahead of that lookup, so tests, including ones for the viewer control's document and template code, need a real registered library on disk. I want a per-process table of class objects that CoGetClassObject consults first. It should be built the same way as the library table: a function-local static pointer allocated with new and never deleted, so it survives static destruction order.

Each entry holds a cookie, the CLSID and an IUnknown pointer, and the table keeps a mutex and a running cookie counter that starts at 1. Registration checks for a null object or cookie pointer and returns E_INVALIDARG. Otherwise it AddRefs the object, hands out the next cookie and appends the entry. The context and flags arguments are accepted and ignored; I'll say so in the header comment rather than pretend to support REGCLS semantics. If the same CLSID is registered twice, the lookup returns the first matching entry, the oldest one. That is good enough for now.

The lookup takes the lock, finds the first entry with a matching CLSID and AddRefs it before the lock is released. CoGetClassObject then calls QueryInterface for the requested iid and releases its own reference. This way a concurrent revoke cannot destroy the object between the find and the QueryInterface. The lookup is placed after the CLSCTX_INPROC_SERVER check, so a process class is only found when that flag is in the context. Revoking finds the entry by cookie, erases it under the lock and calls Release after the lock is dropped. Releasing the last reference may run a destructor that calls back into COM, for example to revoke another class or create an instance, and holding the mutex then would deadlock. An unknown cookie returns E_INVALIDARG.

The header needs declarations and comments for both functions. Tests should pin down four things. First, a registered factory is returned by CoGetClassObject and by CoCreateInstance even when no library is registered for the CLSID. Second, after a revoke the lookup goes back to the registry path. Third, a second revoke of the same cookie gives E_INVALIDARG, and null arguments give E_INVALIDARG. Fourth, reference counts balance: after registering, looking up and revoking, the object's count is back where it started.